A window that is visible and that the user has not resized keeps growing whenever its content changes, for example when a grid cell gets a longer text. The window jumps in size under the user's hands. A window should grow to fit its content only while it is opening, until the user first uses it. After that its size should stay fixed, and a grid holding more than it shows should scroll instead.

Today fitScreen decides on growth from userSized_ alone. While the window is visible and userSized_ is false, it expands the wanted size to sizeHint(). It also widens for every control in wholeAtWidth() whose size hint exceeds its width. Each later refit after a content change (a wider grid column, a longer drop-down entry) therefore enlarges a window the user is already working in. The old comment says it "grows no further when the same content comes again", but new content still grows it. The fix is to tie growth to the opening phase. I compute one flag: the window grows when it is not user-sized and is either still placing or not yet visible. That flag then gates both the sizeHint expansion and the per-control widening.

placing_ presumably has to be set while the window opens and cleared on the first user input, such as a mouse press. That lives elsewhere in the class and still needs checking. Shrinking to the monitor's free area, clamping the minimum size and keeping the window on screen all stay unconditional. The test should open a window with a small grid and send a mouse press to it. It then puts a long text in a cell and processes events. It should pin down that the size is unchanged and that the grid's horizontal scroll bar is visible.